When the spectrum display draws into its own frame, the input, output and peak traces are stroked as bands filled over the columns. I want all three traces stroked the same way again, as ordinary paths through the graphics context. That way the trace lines look the same whether or not the display draws into its own frame.

Right now, when `grid` has a `frame` (the `ownFrame` case), `paintTraces` does not stroke the paths. A `strokeBand` lambda has `bandStroke` build a band around each trace's ys over `xs`, with a step taken from `scale`. It writes the result into the `strokeEdges` member, and `raster.fill` fills it. Without a frame, the same trace goes through `g.strokePath`, so there are two drawing paths for one visual. I am dropping the band route for the input, output and peak strokes so each one always uses `g.setColour` plus `strokePath`. Once that is done, the header no longer needs `BandStroke.h`, the `bandStroke` member or `strokeEdges`.

I keep `TraceAreaRaster` and its `raster` member, since the edge vectors for the area fills still use them. The output stroke keeps its bevelled joints. Whether `BandStroke` itself still has any users needs a look. A test should check that the stroked pixels match with and without a frame, and that the filled areas do not change.